The interview never warns when a specifier answer contradicts the screening, such as a 'y' to a specifier question that should have stayed hidden. The record check notices this only later. The interviewer should be told at once, and the finding should be kept for the summary at the end of the run.

Right now `ask_specifiers` reads each specifier answer through `read_checked_answer` and stores it. If the answer is `yes_answer`, it prints the notice. Nothing checks whether the answer fits. The rest of the interview now reports findings as they arise: `ask_client_details` reports the date findings, and `run_assessment` ends with the verdicts from `assessment.findings`. The report reader also computes `screening_findings`, which covers the specifiers when a report is complete. The live interview should use the same `specifier_findings` check so that the interview and the record reader agree. I don't want a second rule in this file.

I run the check once, right after the first specifier's answer is asked for and before its notice (`i == 0`), and whether or not an answer was read there. That is probably the answer the check looks at, but I need to confirm it against `specifier_findings`. Each finding goes to the error stream through `finding_line` and is then added to `assessment.findings`, in the same way the other file's `say_findings` helper does it. That helper is file-local there, so I repeat its two steps here. A specifier finding carries no date, so I pass an empty `CalendarDate`. That saves threading `today` into `ask_specifiers`.

A test should pin down three cases:
- A hidden-question 'y' gives one error line right away and one verdict at the end.
- An 'n' gives neither.
- The check does not run again for the later specifiers.